The command-line tool carries its own low-level code for reading small files and replacing them atomically. The shared library now provides the same behaviour, so the two copies can drift apart. Loading the state file first checks whether the file exists and then reads it as a separate step, which leaves a window where the answer can change in between. A relative `--state` path also names a different file depending on the directory a run starts from. I want one shared implementation of file reads and writes, a missing file reported as "no file" as part of the read itself, and state paths that mean the same file whichever directory a run starts from.

Right now `readTextFile` opens the path with `O_NONBLOCK`, calls `fstat`, refuses anything that isn't a regular file, and refuses anything larger than a local `maximumReadSize` of 16 MiB. It then reads in 64 KiB chunks, retries on `EINTR`, and checks the size again while reading. `writeFileAtomically` makes a `mkstemp` temporary in the target's directory, writes the content, calls `fsync`, closes the file, renames it over the target, and finally fsyncs the directory as a best effort. Both are correct enough. They duplicate what the library's AtomicFile header now offers (`readFileBounded`, `replaceFileAtomically`), and they keep this file full of raw POSIX calls, `errno` handling and an `errnoText` helper.

The real flaw is in how callers use the reader. `loadState` runs `stat` and returns nullopt on `ENOENT`, and only then calls `readTextFile`. Existence and content are decided separately. If the reader itself reports absence, `loadState` can simply test the result. So the new `readSmallFile` returns `std::optional<std::string>`, with nullopt meaning there is no file. It turns any `std::system_error` from the bounded read into a `Refusal` that reads "cannot read the <what>: …". The header promises the path appears in that message. That depends on the library's error text including the path, which I still need to check. `writeSmallFile` wraps `replaceFileAtomically` in the same way and passes the error text through unchanged. The header keeps stating mode 0600, and I need to confirm the library function keeps that.

I'm moving the size limit into the header as `maximumFileSize`, an `inline constexpr std::size_t` of the same 16 MiB, so that callers and the bounded read agree on one value. It changes type from `off_t` to `std::size_t`, which suits the library's bound. I'm keeping thin wrappers instead of calling the library directly from every command. The CLI reports failures as `Refusal`, and converting errors in one place keeps that consistent.

The third piece is `absolutePath`. The commands are about to use the state file's path to name its commitment in the directory's holds, and to lock beside it with "FILE.lock". A relative `--state` would then name different commitments depending on the working directory. `std::filesystem::absolute` with an `error_code` lets me throw a `Refusal` with the quoted path and the error message instead of an exception escaping. I apply `lexically_normal` so that "a/../s" and "s" compare equal. I deliberately don't resolve symlinks. Normalising only lexically avoids touching the filesystem, and the path might not exist yet.

Several other places have to change with this. The signatures move from `std::string` to `std::filesystem::path`. That means `loadState`, the save path in CommitmentState, and `statePath` and its callers in the commands all need updating, along with every string concatenation that now needs `.string()`. The `fcntl`/`stat`/`unistd`, `cerrno` and `cstring` includes go away, and `system_error` and the AtomicFile header come in. `decodeState` should reject a directory that isn't absolute, for the same reason `statePath` makes the state path absolute.

Tests should pin down the following:
- A missing state file loads as nullopt, not as a refusal.
- A directory or an oversized file is refused with the "cannot read the state file" wording.
- A write leaves the target replaced, with mode 0600.
- `absolutePath` turns a relative path into the cwd-joined, normalised form, and leaves an absolute one unchanged apart from normalisation.
- Two runs from different working directories with equivalent `--state` arguments resolve to the same path.